On the order desk's line grids, setting an order line's supplier, purchase time or reason and memo writes straight over the stored row. It does not check whether someone else has changed those fields since the grid listed them, so one person's edits can silently overwrite another's. What is wanted is for these writes to notice such changes and report which lines and fields moved, shown with the captions the grids use.

Right now `SetAttemptSupplier` and `SetLineSupplier` build an update by the line condition and run it without looking at what the grid listed. The form-edit rules already cover other tables like Stock and OrderLineBooks: a rule per table, loaded state kept per row, and questions when that state is stale. So I declare a `PurchaseAttempts` table on OrderDetailMng_2, keyed by idx and named by odtitle. Its columns are the supplier and time pairs for each attempt, odbaljunum, the three reasons and memos, odipgo and the payment columns, each captioned as the grids title it. Some of these writes refuse instead of asking, and some go by columns they do not write. For those I add `ChangedSince`, which reads the row under lock and returns the changed columns, in rule order, as the questions name them. I also add `MovedOn`, so a list's kept state takes the written columns and keeps what it still shows of the rest, and `RowsText`, which puts one changed row per line.

The line selects have to append the loaded columns and take them off the rows. A row that is gone throws GoneText. A state that is empty or belongs to another key throws NotLoadedText. Secret columns show only their caption. Tests should pin the rule order, the refusal texts, and how `MovedOn` falls back when keys or column counts do not match.